We want to offer an HTP line-shape function, [F, dF] = vorlanHTP(nu, nu0, GammaD, Gamma0, Gamma2, Delta0, Delta2, nuVC, eta), through the same element-wise path that serves vorlanVoigt and vorlanPlasmaZ. Today that path takes at most three inputs, and each output can only be a double array. HTP needs nine broadcasting real inputs. Its second output should be a 1x1 struct of derivatives, one field per line parameter. The usual call is a frequency grid with scalar parameters, and that case should not copy those scalars out to the grid's size. Every refusal must still come before anything is read or created.

The element-wise gateway handles each input in one of two ways. It reads the input where the host keeps it, or it stages it into a scratch buffer of the combined size, converted and broadcast there. The kernel gets an ElementwiseArrays with input slots limited by kMaxElementwiseInputs, which is 3, and one output slot per output, up to kMaxElementwiseOutputs. Every output is made with MXCREATEDOUBLEARRAY. So HTP's nine arguments do not fit. There is also nowhere to express an output made of several arrays, because the output index and the kernel's result index are the same number.

I will raise the input limit to 9. I will also split "results" from "outputs": a plain output is one result, and a struct output is one result per field. The out_re, out_im and out_step arrays get a size of their own, kMaxElementwiseArrays, set to 9 so that HTP's value plus eight derivatives fit. The step arrays are currently brace-initialised to literal ones, and that only works while the sizes are tiny. A small constexpr helper that fills them with 1 scales better. The description gains a per-output fields entry (a count and names). I will add a constexpr fits() check, so each deliverable can static_assert that its inputs and results fit.

For struct outputs, I create the struct first with MXCREATESTRUCTMATRIX. I then create each field's array and pass it at once to MXSETFIELDBYNUMBER. That way everything the host has made is reachable from plhs at every moment. Every field of a struct shares the output's complex_outputs flag. The results are numbered in order of the outputs, then by field within a struct, and the HTP adapter depends on that order.

The scalar case matters because HTP is typically a long grid with eight scalar parameters. Spreading each scalar to the grid's length would waste scratch. I considered just giving step 0 to any one-element input. But Voigt and plasma Z probably assume every input has the combined size, so I make it opt-in with a scalars_in_place flag for kernels that honour input steps. A one-element input then gets one of three placements. It is read from the host with step 0 if the kernel can read it there. Otherwise it is converted into a few doubles at the start of the scratch tail, with step 0. Otherwise it is staged as before. The tail holds the staged scalars first and the combined dimensions after them. I expect the dimensions to stay aligned after doubles, but that is worth checking for the host's Dimension type. When count is 0 or own is not 1, the input falls back to staging, and the existing early continue still skips reading. For a staged scalar of a real input, the imaginary fill writes one +0 rather than count values.

Other pieces need to follow. The test hosts need MXCREATESTRUCTMATRIX and MXSETFIELDBYNUMBER, and both must be counted as creating operations in the "nothing read or created before every check" list. InterleavingHost probably needs an MXCREATEDOUBLEARRAY that interleaves too. The echo kernel in the tests must cycle over the inputs that are actually present, since there can now be more results than inputs. It also needs its wanted log sized to the number of results.

Tests should pin down several things. HTP's refusals must come in order: eight inputs, three outputs, a complex ninth input, and out of memory with both outputs asked for, in which case no struct is created either. The struct must be 1x1, with the eight field names in argument order and each field sized like the combined shape. Scalar parameters must reach the kernel with step 0 and take no scratch buffers. Scalars of another class must be staged into the tail. Voigt and plasma results must stay exactly as they were.